The first-generation Brio driver tests fail now and then on a loaded machine, although the driver is doing the right thing. When the emulator's thread is held off the CPU, a reply misses its time-out and the driver sends the request again. The exact comparison of the requests sent then sees one request too many. The burst test also fails when frames that arrived together get the same time. The tests should accept a real retry made after the time-out and still catch a request that is repeated too early. A case should also check on purpose that a verified write recovers from a missed reply.

Today each request test gathers what the emulated device received with the fixture's `Requests()` helper and compares it with `EXPECT_EQ` against a fixed list. This covers `RequestsPerOperation`, `PowerOnConfiguresTheDevice` and `ConnectPollAndLoopMaintenance`. The list is written for a device that answers at once. If a reply comes late, the driver tries again as it is meant to, the list grows, and the test fails. No fault in the driver causes that failure.

I don't want to simply allow duplicates, because then a request sent twice by mistake would pass too. What tells a retry from a bug is the time between sends. A try waits five times its exchange's time-out for the reply, and the shortest time-out is the verified write's 10 ms. So I add `kShortestTryWait`, set to 50 ms, and read a repeat that comes sooner than that as a fault. The Gen2 tests are moving to a shared checker, `briotest::SentAsExpected`, which takes the device's requests together with the expected list and that minimum gap. I use the same checker here and pass it `model_->Requests()` directly. I assume those entries carry arrival times, since the gap check needs them. The exact `Requests()` comparison is no longer used at these call sites. One bound covers every exchange, because it is the smallest wait any try has. Exchanges with longer time-outs are checked more loosely than they could be, but never wrongly.

To test the retry itself rather than only allow for it, I give `RequestCase` a `repliesMissed` field that defaults to 0. I add a case, "verified write, a reply missed", where the device leaves its first request unanswered. Its expected list is still the two writes. The checker has to accept the extra copy that follows the time-out, which is the request going a third time. Before each case I set `f.ignoreRequests` from the case through `SetFaults`, so the fault from one case doesn't carry into the next. The other cases get zero and run as before. The wait stays on `model_->Requests().size() >= c.expected.size()`. The call is probably synchronous, so the retried request is already in by the time the check runs, but that still needs a look.

The burst test has the same root cause from the other side. Frames are timed when their bytes arrive. When the emulator thread is held and then catches up, several frames come in one read and share a time. The strict `EXPECT_GT` on `got[i].Time` becomes `EXPECT_GE`. The first entry is still checked to be at 0.0, and the entries still have to form a run of `SentFrames()`. A loosened order check can't hide frames that were lost or reordered, because that match on content is kept.

The checker has to handle some edge cases. A request list with a repeat inside the gap must fail. A missing request must fail. Consecutive requests that are legitimately identical, like the two verified-write sends, must not be mistaken for a retry. I expect the shared helper already separates expected repeats from extra copies, and I should confirm how it aligns them before relying on that. `ConnectPollAndLoopMaintenance` gets the same tolerance for its two writes. Its memory checks of 0x0261 and 0x0264 stay exact, because the final state doesn't depend on timing.

Together, the tests should pin down three things. The request sequence is exactly the expected one apart from retries spaced at least 50 ms apart. A missed reply on a verified write leads to exactly one timed-out retry and no errors, which `errors_.empty()` at the end checks. Burst times never go backwards.